The chart cannot follow a growing table. When another connection adds rows to GraphData while the chart shows the recent rows, nothing notices. The chart and its full-screen window stay as they were until the user charts again. Users want the chart to keep up on its own. Each periodic tick should check cheaply whether a row newer than the newest one charted now exists, and redraw the chart and the full-screen window only then. This should work on both PostgreSQL and SQLite. If the check fails, for example because the table is gone, it should fail once and not keep failing on every tick.

The Postgres helper file has one way to send something and wait for the last result: the private member `ReadOnlyTransaction::await`. It mirrors PQexec. When nothing was sent it returns null. Otherwise it drains `nextResult`, clearing each earlier result, and keeps the last. It belongs to the transaction class, but the only member it uses is `connection_`. Everything else comes in through its `sent` and `cancelled` arguments.

The Postgres row source needs the same wait for its new-rows check. It prepares "SELECT max(number) FROM GraphData" once and then runs it on each tick. It has to honour its own `cancelled_` flag, so the wait must stop with nextResult's cancel handling. Copying the loop into the row source would give two drain loops that could drift apart. Creating a transaction just to reach a private helper would open a read-only transaction the check does not need. So I move the loop out as a free function, `lastResult(connection, sent, cancelled)`, next to `nextResult`, with the connection passed explicitly. I declare it in the header with a comment saying it waits as nextResult does and returns null when nothing could be sent. Then I drop the private `await` declaration.

Inside this file, the destructor's ROLLBACK, DEALLOCATE and advisory-unlock cleanup calls, plus `expect` and `rowColumns`, switch to `lastResult(connection_, …)`. Their behaviour must not change. The destructor still passes a null cancelled, so cleanup waits for its results whatever happens. `expect` and `rowColumns` still pass `cancelled_`. The null result when the send fails still reaches PQresultStatus and errorOf, as it does today.

The check itself is written in the row source files, not here. A test should pin down the behaviour for each engine, driven by ticks. A row inserted by another connection redraws both the chart and the full-screen window on the next tick and not on the tick after. With no new row, nothing is redrawn. A dropped table causes one failure and then following stops. Charting a query stops the redraws even if rows are added afterwards.